The flanger in the phaser/flanger effect processes every sample of both channels one at a time. Its delay-line read, tanh feedback and dry/wet mix run serially, which makes it one of the costlier parts of the effect per block. Its output should be the same as today, including the handling of non-finite input and the clamping of the delay, but it should run faster on ordinary block sizes.

Today `flange` does one sample per call. It writes the clamped feedback sum into `line`, records the dry sample, glides `delay` toward `targetDelay`, reads `line` at a fractional position clamped to 1..2044 behind the write index, and mixes dry and wet. The read wraps with the mask, so the interpolation partner of the last slot is slot 0. That wrap is the main thing stopping a vector gather of adjacent pairs. The loop-carried dependences are `lastOutput` feeding the next write and the sample-by-sample glide of `delay`. Once every read reaches more than 5 samples back, four consecutive reads cannot touch any of the four writes. So I can do the four reads first, derive the four tanh feedback values from the previous reads, then do the four writes.

I'll grow `line` by one slot and mirror slot 0 into `kRingSize`, so `here` and `there` are always adjacent. Both the scalar `flange` and the new four-wide `flangeFour` must refresh that copy whenever slot 0 is written, or when a group of four wraps. `flangeRun` computes the per-sample glided delays and falls back to the scalar path when a delay is too short or for the tail of the run. A test should compare the run output against the scalar path sample for sample. It should cover wrap-around writes, delays near 1 and 2044, NaN delays and non-finite input.